The store's HTTP client silently falls back to the process-wide user defaults to find the service host when constructed without a base address. That hidden global dependency makes it hard to test or to run against another host. Callers should supply the address explicitly.

Right now RCHTTPClient takes a base URL that defaults to empty in the header. When it is empty, the constructor asks ServiceHost::fromDefaults(UserDefaults::standardUserDefaults()) for webBase(). That is why it includes ServiceHost.h and UserDefaults.h. The other store pieces are moving the same way. WebScriptService::defaultScriptUrl now takes a UserDefaults, and the managers take a NotificationCenter and defaults in place of the singletons. The client is the last one still reaching for the global. I could keep the empty-URL fallback and add a defaults parameter. But that keeps a hidden branch inside the client, so I'd rather make `base` required and have the caller resolve ServiceHost::webBase() itself.

The constructor then just stores `base`, and both includes go. Removing the default argument in the header means every place that constructs the client with no arguments stops compiling. Each of those needs a look, and probably needs to pass the host's webBase(). A test should pin down that base() returns exactly the URL it was given. It should also check that an empty URL is kept as-is and not swapped for a configured host.